The per-step records file does not say whether a line that waits for "#until" texts got its full answer, or how long that took after the write. Users need this timing to tune send intervals and to understand TIMEOUT verdicts.

Today JobReports::AddRecord takes the port, line, whether the line was written, the answer, step, pass and an optional verdict. It only records write_to_read_ms, the time from the last write to the read at `now`. Lines that wait for "#until" texts are now held across reads by the receive step. For those lines I also want to know that the line was awaited and when its answer became complete. I give AddRecord two trailing defaulted parameters, `awaited` and an optional `completed_at` tick. Then existing callers, such as the not-sent path in ReceiveAllPorts, stay untouched. The header comment needs a sentence on what these mean.

In the implementation, an awaited line gets a completion entry that is passed to RecordJsonLine. Its write_to_complete_ms is set only when the answer completed and the line was written, using SinceWritten. An awaited line that never completed still gets the entry, just without the time. Tests should pin three cases: completed gives the millisecond value, incomplete gives the entry with no time, and non-awaited records are unchanged.